Deciding whether an iteration beats the current best has a hidden side effect. When the result is judged on placement, the check itself computes worst slack and overwrites the stored best worst slack. The best figure of merit, by contrast, is updated later by the caller. So the two "best" records change in different places, and asking the question changes the answer's baseline. The comparison should only compare, and both best values should be committed together when a netlist is accepted and saved.

Today check_if_netlist_improved computes the FOM and calls is_iteration_better. For unplaced results that function only compares the FOM against m_best_fom plus m_fom_to_accept. For placed results it calls compute_worst_slack and asks is_placed_result_kept. If the result is kept, it writes m_best_worst_slack itself before returning true. The caller then sets m_best_fom and saves the state. So is_iteration_better cannot be const, and one accepted iteration updates its two best values in two functions. Any other caller of the predicate would also silently move the worst-slack baseline.

I am moving the slack measurement into check_if_netlist_improved. It calls compute_worst_slack only when placed. When not placed, it passes the current m_best_worst_slack through, so that record is rewritten with its own value and does not change. is_iteration_better takes worst as a parameter, becomes const, keeps its debug print on the placed path, and returns is_placed_result_kept directly. The caller then assigns m_best_fom and m_best_worst_slack next to each other, just before the saved netlist is replaced. I prefer this to leaving the measurement in the predicate and only moving the assignment, because the predicate would still call compute_worst_slack and stay tied to that measurement. The header declaration has to match the new signature.

In judge_productive_iteration, the spelled-out condition m_started_placed && m_fom_to_accept >= 0.0 becomes is_judged_by_worst_slack(). I still need to confirm that helper states exactly that condition so the placed flag is unchanged. A test should pin down two things. First, a rejected placed iteration leaves both best values untouched. Second, an accepted one updates them together, and unplaced acceptance never changes the best worst slack.